When an album or template can't be unpacked because there's too little room, the user only gets a generic "over the limit" or "write failed" message. They aren't told how many bytes the job needs or how many are free. Disk-full detection reads errno after dialogs may already have changed it, so the cause is often reported wrong. Users need a reliable "disk full" verdict and concrete numbers so they can make room and try again.

Today a failed job's outcome keeps a Status and a LastError text, but no errno. Callers try to recover the system's reason by clearing errno before the call and reading it afterwards. By then failure boxes or handlers may have run and overwritten it. Because of that, I want the outcome to carry the errno captured at the failing call. NoteFailure gets an optional systemError that is stored only when nonzero, so an earlier real errno isn't wiped by a later failure that has none. Callers then read LastOutcome().SystemError, or the errno carried by the exception, instead of the global.

checkClaimedSizes throws as soon as the running total passes UnpackLimits.Total. At that point the caller can't say how much the whole job needs. I'm changing it to keep counting after the total is exceeded, clamped to INT64_MAX, and to skip per-member cap checks once over. Only at the end does it record the sum in a new Claimed field and throw. That means the method can no longer be const. Claimed stays 0 unless this refusal happened. Tests should cover three cases. A selection over Total must report the full claimed sum, including members after the crossing point. A member over its own cap must still throw before Total is reached. A SystemError from an earlier failure must survive a later NoteFailure that passes 0.